Hostile text makes the wrapping of a question's text or an answer caption crawl. A long word wider than a line, such as thousands of unclosed brackets or "1/1/…" repeated, takes far too long to break, because the break is found by re-measuring ever longer prefixes. A wide expression is also parsed and laid out several times over. Its split at blanks counts brackets its own way, which disagrees with the parser when brackets are unclosed or of mixed kinds. Wrapping should finish promptly however long or malformed the text is, and split where the parser sees groups.

When a word is wider than the line, `words` breaks it greedily. From each start it grows `to` one character at a time and calls `m_metrics.horizontalAdvance` on the whole slice `characters.mid(from, to + 1 - from)` on each step. Every piece costs a number of measurements that grows with its length, and each measurement shapes the whole slice again. For a word of many thousands of characters on a narrow button, the time adds up badly. I want the text shaped once. A `QTextLayout` over the word, with `QTextOption::WrapAnywhere` and each line set to `m_width`, gives me the break points directly: each line's `textStart` and `textLength` become one piece. The first piece goes in as it is, and every later one is marked `breakBefore`, as now. I skip a line whose `textLength` is zero so that no empty atom is pushed, and I close the layout with `endLayout`.

`expression` has three separate costs. It lays out the whole expression. If that is too wide, it splits at blanks outside brackets and lays out each part again. For a part that is still too wide, it calls `MathParser::parse` once more just to ask `hasNotation`. For text with no usable blank, such as "1/1/…" repeated, the only part is the whole expression, so it is parsed three times and laid out twice. I change `laidOut` to report through a `bool &inNotation` whether the node it parsed has notation. The split then reuses that answer instead of parsing again, and when the one part spans the whole range it reuses the `whole` atom already built, with `wholeInNotation`.

The split itself keeps a running `depth` of round and square brackets. That does not match the parser. A bracket that is never closed keeps the depth above zero to the end, so every blank after it is ignored. A closer of the other kind, as in "[(1/2]", is counted as if it matched. Instead I ask `MathParser::bracketPartners` for the range, so the split agrees with what the parser groups. Where a character's partner lies beyond it, I jump to the partner, and otherwise I look for a blank. Unmatched brackets then no longer swallow the rest of the text. I need to confirm what `bracketPartners` returns for an unmatched bracket. My test of `partner > i` assumes it is not a later index.

The edge cases I have in mind are a word narrower than one character's width, and a run of blanks with no characters between them. A run of blanks gives zero-length parts, which the `i > from` test already skips. The "10 000 blanks between numbers" case also depends on the tokenizer only looking for digits beside punctuation characters, so that part is outside this function. I also rely on `QTextLayout` putting at least one character on each line, which keeps the loop moving forward. Hostile text is also bounded elsewhere: the parser limits tree height, and the layout caches measurements per face, so this function is not the only line of defence.

A test should take the hostile rows: unclosed brackets by the thousands, mixed-kind closers, long chains of `/` and `^`, ten thousand random notation characters, and a run of blanks. It should lay each out both as picture text and as a button caption, and paint it, under a watchdog. For each row it should check the tree height against `kMaxHeight` and check that `hasNotation` gives the expected answer. A benchmark over the same texts would show whether the time stays flat as they grow.